The status window still works out its server button strip layout, its flash ticks and its automatic-update countdown inside the window code. Because of that, none of these rules can be checked without a running GUI. The rest of the status cycle's rules already live as pure functions with unit tests. I want the same here: where each button goes and how tall the panel and window get, how a flashing button darkens and alternates, and how the update selector's entries map to intervals and count down. Then wrapping, scaling and timing can be tested.

Right now the header holds only the status cycle's rules: server flags to codes, collector and overall status, balloons, tray icon and hint, sound, the status lines and codecolour. The strip layout, flashing and autoupdate logic probably still sit tangled with widgets and timers in the window code. That is why they cannot be tested. I'll pull each one out as a pure function that takes plain numbers and returns plain results.

For the strip I'll take widths in sorted-name order, the panel width, whether the collector selector is visible, and the screen's ppi. buttonstrip starts at x 180 beside the selector and at 2 otherwise, with top 3. It moves to a new row 21 pixels lower when panelwidth < left + w + 2, so an exact fit stays on the row. The panel height is the last top plus 20. The main height is (panelheight + 75) scaled by ppi/96 and rounded with qRound. An empty list still gives one row's height. The first button can wrap past the selector if it doesn't fit.

flashcolour subtracts 80 from each channel separately and clamps at 0, so nothing borrows from the next channel. flashshown darkens only on odd counters, and nextflashcounter goes back to 0 past 10000 or when negative. autoupdatefor maps entries 1 to 7 to 1, 2, 5, 10, 15, 30 and 60 minutes, with the gauge on and gaugemax in seconds. Entry 0 or anything out of range gives noupdateminutes with no gauge. countdownstep decrements and, at 0 or below, restarts at the interval and signals an update.

Tests should pin down the exact-fit versus one-short wrap, wrapping past the selector, many narrow rows, and the 125 and 150 percent heights. They should also check per-channel clamping, tick parity and wrap, the entry bounds, and countdown expiry. The window code will still need to be rewired to call these.